The screenshot tool can only photograph Vellumo's windows in the default language. That makes it useless for the translated language files we ship. Nobody can get pictures of the German, Spanish, French or Italian windows, and nobody can get the per-caption fit report that shows which translated captions overflow their fixed-size controls. Users should be able to name a language file on the command line and have all four windows shown and measured in that language. A file the program would not accept should be refused with a clear error and a non-zero exit, not left to hang or misbehave.

At the moment vellumo-screenshots parses --font-family and --font-pixel-size. It builds the main window, stops the loading timer and fills the demo catalogue. Then it photographs each window and calls reportFits on it. Nothing loads a language, so every caption is the built-in text. Form1 already has LoadLanguage, which takes a path, reads the file and rewrites the captions across the windows. The simplest route is to reuse that. I'll add a --language option with a "file" value, and call mainWindow.LoadLanguage after fillDemoCatalogue and before the capture loop, so every window and every fit measurement uses the translated captions.

LoadLanguage reacts to a bad or short file by raising a message box. In a headless capture run nobody would dismiss it, and a box could also end up in the pictures. So before calling it I'll check the file myself with vellumo::readLanguageFile. If the status is anything other than LanguageFile::Status::Complete, I'll print "not a complete language file" with the path to err() and return 2, the same code the tool probably uses for other usage problems. Checking up front is easier than trying to suppress the box inside LoadLanguage, and it doesn't change how the program behaves. I'll turn the path into an absolute one with QFileInfo first. That way a relative argument points to the same file in the pre-check and in the load, and the error message shows exactly which file was rejected. I need a QFileInfo include and the language_file.h header. The usage line and the header comment also need to mention the new option.

Elsewhere, the shipped-language test is probably gaining a check that every .lng file's captions fit and its access keys are unique. That check would reuse the caption-measurement code, so CaptionFit and captionFits are likely to move into caption_fit.h where both can reach them. A test should pin down two things: the option is rejected for an incomplete file with exit code 2 and no box, and a complete file ends up with its first line as Command1's caption.